Loading a large mission keeps the scene and cache readers' results apart from the file bytes the mission already holds, so names and values are copied and the memory is paid twice. After a value save, the catalogue should simply show what was written, without separate bookkeeping. Scene rewrites and whole-file replacements should also stop copying a freshly built image just to hand it over, and reloading a scene should not hold the old and new bytes at once. The aim is lower memory and quicker loads and saves for large scenes, with no change to what users see.

Today `loadScene` and `loadList` give the readers a plain byte span from `bytes(file)`, so whatever the scene catalogue or the cache result needs later has to be copied out. The scene loader is moving to offsets into the file: names and text are read from the file data at recorded positions. For that to work, the result has to own a share of the exact bytes it was parsed from. So the readers should take the shared image (`sharedBytes(file)`), and the scene catalogue and the cache should each keep it as a `source`. The model reader still only needs a span, so its lambda dereferences the shared image. The tree result keeps nothing.

The difficult part is `writePatches`. It patches the kept bytes in place unless `kept.use_count() > 1`, which means the history holds them, and in that case it copies first. Once the reader's result holds a second reference, that test would always be true, and every value save would copy the whole file. My plan is a small private helper, `readerSourceOf(file)`, that returns the source pointer for Scene and Cache and null for Model and Tree. Before the count check, if that source is the same pointer as `kept`, I reset it, do the copy-or-patch-in-place as before, and then point the source at the resulting `kept`. A patch never changes offsets or lengths, so the result's offsets stay valid and it now reads the patched values. That is what lets the header comment say the catalogue shows what the value saves wrote. If the source is some other image, I leave it alone.

In `loadScene`'s reload branch, when the file is not our own write, I reset the catalogue's source and the kept scene bytes before `readFile`, so the old and new images never live together. While the read runs, the catalogue's names read as empty. I will say so in a comment. If the read fails, the catalogue is cleared anyway. The `ours` path without a parsed result also switches to `sharedBytes`.

For replacement, I add a `replace(MissionFile, const SharedImage&, ...)` overload that stores the given image as `after` without copying. It returns Failed on a null image, which keeps the behaviour the path overload used to have inline. The vector overload then wraps its argument and forwards to it. The path-based `replace` forwards a loaded file's image directly, instead of building a new vector from it. `rewriteSceneFrom` builds its image in a shared vector, parses that same buffer, and passes it on. This matters more than saving a copy: the parsed scene handed to `offerParsedScene` is later swapped into `m_scene`, and its catalogue must point into the image that became the kept bytes, not into a copy that was then freed. I still need to check that the parse there actually records that shared image as its source.

Other places that construct results or call the readers also need updating, such as the benchmark, which now builds a shared image each iteration and loads a real scene for the tree lookup. Any caller of `readCollisionFile` needs the catalogue rather than a hand-built entry list.

Tests should cover these points. After patching a scene value with no history reference, the catalogue reads the new value and the kept bytes are still the same buffer. With history holding the bytes, undo still sees the old bytes while the catalogue sees the new ones. A cache patch behaves the same way. After a scene rewrite, the catalogue's source is the same pointer as the kept scene bytes. `replace` with a null image returns Failed. A failed scene reload leaves an empty catalogue.